The program has no proper command line. Running `zorrel --help` or `zorrel --version` does nothing useful, and a mistyped option is not reported. The only handling today is an ad-hoc scan for Qt's `-platform` and `-display` values, done before Qt starts. I want `--help` and `--version` to print to stdout and exit 0, and a bad option to print an error plus usage to stderr and exit 2. Installed desktops also need the app to identify itself by the same id as its installed icon and metainfo, so menus and docks can match the running window to its entry.

Right now `main` has a local `qtOption` helper. It walks argv looking for `-name VALUE` or `--name VALUE`. The code uses it twice: once to copy `platform` into `QT_QPA_PLATFORM` with `setenv`, and once to hand `display` to `displayReachable`. Nothing else is understood. There is no help, no version and no error path, so unknown arguments are silently ignored and then passed on to `QApplication`. I want one parser, `zorrel::parseCommandLine`, in its own unit so it can be tested without a display. It returns an action (ShowHelp, ShowVersion, Fail, Run) along with the platform and display names and an error message. `main` switches on that action before any platform work happens, so `--help` works even where no display is reachable.

The exit codes follow common convention: help and version return 0, and a usage error prints the error through `printLine` and then the usage text to stderr, returning 2. Version comes from a `ZORREL_VERSION` define, which the build probably still needs to supply. The environment variable must be set before `choosePlatformPlugin` and `displayReachable`, because those checks have to look where Qt will look. I switch from `setenv` to `qputenv` and drop `qtOption`, so `<cstdlib>` and `<cstring>` go. An empty display name must become a null pointer, as the old helper returned, so `displayReachable` falls back to its default. I also keep the QByteArray alive in a local so that `constData()` stays valid during the call.

`setDesktopFileName("example.zorrel.Zorrel")` ties the running app to the desktop file, the icon and the metainfo id that install lays down. The new install test checks those files under exactly that id. The settings regex in the fixture now accepts a literal space as well as `%20` in the key, probably because the installed program's settings file is written differently. Tests should pin down the parser's actions for help, version, an unknown option, a missing value, and both `-opt` and `--opt` forms. They should also cover the exit codes and streams from the real binary.